Reading a text file (and anything else read through the same helper, such as a plug-in DLL copied into a run folder) should work for any path the user can name, including names with non-ASCII characters. Today the helper hands the raw string to the filesystem calls, which may read it in the wrong encoding and report a file that exists as missing. Error messages should keep showing the path as the user typed it.

ReadTextFile takes the path as a std::string and passes that string straight to fs::status, fs::file_size and the std::ifstream constructor. Our strings probably carry UTF-8, but a narrow string turned into a filesystem path is read in the platform's native narrow encoding. On Windows that is the ANSI code page, so a name outside ASCII can resolve to a different file or none. The user then sees "no such" for a file that is there. I want one conversion at the top: build `file` once with SystemPath from text/paths.h and use it for the status check, the size check and the open, so all three refer to the same file. The error text still comes from Printable(path), so messages keep the user's spelling.

Because `file` now names the path, the ifstream becomes `stream`. The rest stays as it is: the existence and regular-file checks, the kind.maxBytes limit and the binary read. The folder and sweep code are moving to the same path helpers, so this reader should match them. A test should read a file whose name has non-ASCII characters, and check that the missing-file and too-large messages still print the path as given.